The command-line runner runs its own communication test: it resends a date and time read on its own timer and watches for the confirm itself. The windows need the same test, so the test should live in the shared server session and the command line should just start it and get the result. A Telnet link that goes silent should also end a script run as a lost connection.

Right now TCliRunner has an m_resend timer firing every TestResendMs (3000 ms) into sendTestRequest, which sends DateAndTimeReadReq. While in Stage::CommunicationTest, onEvent waits for a SystemOptionsEvent DateAndTimeReadCfmCode without error. When it sees one, it stops both timers and calls runCommand. On an accepted login it resends and restarts m_resend. The session is meant to serve the windows and the command line alike, so this logic sits in the wrong place and would end up duplicated.

I'll have TServerSession run the test as a job through its job host, call StartCommunicationTest from Start, and handle the outcome in onTestEnded(int status), which takes over the old confirm branch. After that, m_resend, TestResendMs and sendTestRequest can go. One thing still needs checking: once the test leaves onEvent, events that arrive during the test fall through to the m_stage != Stage::Command guard, which ignores them. On login acceptance the runner now only restarts m_timeout. The comment there claims the test asks again at once, so I need to confirm that the job does resend. I'll also wire telnetSilent to finish with ExitCode::ConnectionLost, because a script has no reconnect path. Tests should cover three things: a passing test leads to runCommand, a failed status gives a sensible exit code, and Telnet silence exits as lost.